Scripting table data is inflexible today. Every row comes out as its own INSERT statement. The rows appear in no guaranteed order. Header lines always carry a "Script Date", so scripting the same unchanged database twice never gives identical bytes. There is also no way to script only some rows of a table.

I want several things. First, a setting for how many rows go into each INSERT. Second, an option to order rows stably. Third, an option to leave the dates out of headers. Fourth, a way to give a table a WHERE condition, with conditions that could run past the WHERE clause refused up front and the table named in the error.

The scripter's advanced options currently stop at ScriptTableIncludeColumnNames. Its table-data context has no limit on rows per statement, no ordering, and no filter. The transfer always gets dated headers. The object-model test checks that a new scripter reports zero or false for every property. Any new RowsPerInsert, OrderRows and OmitScriptDates members have to join those integer and boolean lists, so the defaults are pinned: one row per INSERT, unordered, dates kept.

For RowsPerInsert, a multi-row VALUES list needs SQL Server 2008. I will only honour it when versionMajor is at least 10 and maxTypes is on, and maxTypes already excludes the 7.0-compatible script. I clamp the value to between 1 and 1000, so 0 and 1 both mean one row. The dates option feeds transfer.setScriptDates and also the per-table header.

For row filters, I want a refusal as soon as the filter is set, not a failure partway through a run. The obvious hazard is a ";" that ends the statement, and sqldmo::rowFilterProblem judges such cases. Anything else is left for the server to judge when the rows are read. The refusal needs an error number of its own: InvalidArgument, 5, alongside Overflow and the others. The source is "_SetRowFilter", and the description names the table as owner.name. Setting an empty condition removes the table's filter. I match filters on owner and name through model::sameName, so the name comparison is probably the catalogue's usual one rather than exact bytes. I clear context.rowFilter for each table so that one table's filter does not leak into the next.

The new test should cover three calls. Setting a plain condition succeeds. Clearing it with an empty string succeeds. A condition containing a semicolon fails, and lastError then carries InvalidArgument, the "_SetRowFilter" source, and the exact message text. The CLI tests cover the rows-per-INSERT output against snapshots separately.